Every sub-command reports a successful answer by throwing it as an exception from its CLI11 callback. Normal results travel the same path as failures, so the control flow is hard to follow. Any code that catches broadly has to remember to let successes through. Sub-commands should simply return their JSON answer, and only failures should be raised, with the same exit statuses and printed output as today.

Today each Add…Commands function installs a callback that throws CliExit{0, answer}. RunCommand calls app.parse and returns 0 if nothing is thrown. Otherwise it catches CliExit to get the status and body. Fail throws the same type with a non-zero status. So success and failure share one exception, and helpers like RunPoint need an explicit catch of CliExit before their std::exception catch so the answer is not turned into an error. I want success to be a plain return value. I'll rename the type to CliFailure so it means only failure. Each command module will fill a map (CommandRuns) from its CLI::App* to a function returning Json, instead of setting a callback. RunCommand then takes that map, parses, and for each parsed sub-command from get_subcommands assigns runs.at(command)() to the answer body.

I'm using a registry rather than callbacks that return nothing and stash the result somewhere. It keeps each command a pure Json-returning function and keeps running it out of parse, so the existing catches in RunCommand still handle everything. A sub-command missing from the map makes at throw std::out_of_range, which lands in the std::exception catch as a status-1 error. That is acceptable but worth testing. Every Add…Commands signature and its caller need updating, and the header comment should say that only CliFailure keeps its own status. Tests should check a normal answer with status 0, a Fail status and message, and that RunPoint's rethrow still works.